The menu bar's popups show their shortcut keys ("Ctrl + P", "F1") padded with runs of blanks after the label. The keys land at ragged positions instead of in a right-aligned column at the popup's edge. The tray menu and the bar also each keep their own copy of their entries.

There is a second problem. After a popup closes by itself (Escape, a click elsewhere, a chosen command), moving the mouse over the bar can still open popups. Hovering should open nothing until a bar button is pressed again.

The hover behaviour should be testable without the real mouse or real time.

Today `BuildMenu` fills the five popups from a table local to this file: `kMenu128`, one `MenuEntry` array per popup. Each entry is an id plus a label, and the shortcut is glued onto the label with spaces. Qt only puts keys into its shortcut column when they follow a tab. So these labels render as one string, and each key sits wherever the spaces happen to push it. The tray menu in the frame is built the same ad-hoc way from its own three items. I want one definition of these menus, keyed by resource and popup number: menu 128 for the bar, popup 11 of 156 for the tray. Its texts put a tab before the keys. The bar then just asks for popup `i` of resource 128 through `CreateTableMenu`.

Converting the local array to tabs would fix the look here only. The tray and context menus would still each keep their own copy. So the local table goes away entirely. The triggered handler reads the command through `MenuActionCommand` rather than `action->data()` directly, so the shared code decides how an action carries its id. The tray test still expects the ids in `data()`. `CreateTableMenu` can return null, in which case I skip that index. Whatever reads `m_popups` must tolerate a null slot, and that still needs a look.

The hover problem comes from how the flags interact. When a popup hides, the `aboutToHide` handler sets `PopupOpen = FALSE` unless `m_switching` is set. But `OnTimer` ends with "if `MenuMode`, `PopupOpen = TRUE`", and nothing clears `MenuMode` there. The next hover tick therefore revives `PopupOpen`, and the bar keeps switching popups as the cursor moves across it. The fix is to call `ClearMenuMode()` when a popup closes by itself, which probably resets both flags. The `m_switching` guard stays, because a deliberate switch closes one popup to open another and must not leave menu mode.

As a second guard, the hover switch in `OnTimer` requires a popup that is really up: `PopupOpen`, a non-null `m_openPopup`, and that popup `isVisible()`. A stale flag alone then cannot open anything.

For testability, the direct calls to `QCursor::pos()` and `QWidget::mouseGrabber()` go through `CCursorProvider::Current()`. This covers both `ClickAtCursor()` and the hover timer, so a test can probably place the cursor and control the grabber without moving the real mouse. The `QCursor` include then goes. The bar's tests hold a fake clock scope created before the bar, so the hover timer only fires when the test advances time.

The tests should pin down several things. Menu128 should still yield the same ids per popup, with texts now carrying "\tCtrl + P" style keys. Every popup of 128 and 156, shown with the real skin, should end its keys in one right-aligned column at the popup's right edge. The tray menu should hold `ID_TRAY_OPEN`, `ID_TRAY_UPDATE`, `ID_TRAY_EXIT` in that order. A hover test should cover both paths. After Escape or an outside click, moving over another popup button and advancing the clock opens nothing. While a popup is open, the same move does switch.